The capacity table of a case has to appear both in the main report's PREDICTED RESULTS section and in the run notes. Today the rows can only be produced by formatting them straight into a stream while the section is written. Reusing them elsewhere therefore means formatting every row a second time. We want the rows formatted once and written identically to every output that needs them.

Today WritePredictedResults writes the section heading, the ASD or LRFD legend and the two-line centred header. It then calls WriteCapacityRows, which loops over table.rows and writes CapacityRowLine for each row. That ties row formatting to one output stream. The main analysis now runs many cases, looping over planned diameters and lengths, and the header comment says the table should go to the run notes too. Formatting each row twice per case is wasted work, and it risks the two copies drifting apart.

I'll add CapacityRowsText, which builds one string holding every CapacityRowLine, each followed by a newline. It reserves roughly 74 characters per row up front. A second WritePredictedResults overload takes the rows as a string_view and writes them with os.write after the header. The existing CapacityTable overload becomes a thin wrapper, so current callers keep working. I'm choosing a string over having each caller supply its own stream because a string can be written to any number of streams, while a stream fills only once.

I'm assuming WriteLine ends each line with a plain '\n'. That needs checking, or the report and notes output will differ. A test should confirm that both overloads produce byte-identical output, including for an empty table.